The ventilation sheet (換気, Building Standard Law Art. 28(2)) prints its required and effective opening areas with plain rounding. A required area can print lower than it is, or an effective area higher, so a printed figure can hide a shortfall that the verdict reports. The sheet also has no heading naming the check, the article it applies and its rule (effective area ≧ floor area × 1/20). I want the rounding to stay conservative and the heading to sit above the first row, with every existing row left where it is.

Today both areas in this sheet go through Number::format("%3.2f", …). That applies to the required line, the effective line, and the "s = " term in the mechanical-ventilation shortfall block. A required area just above a hundredth therefore prints rounded down, and an effective one can print rounded up. The shared OpeningCheck helpers are gaining requiredFigure and effectiveFigure, which round up and round down at the printed digits. I'll use those in the same places, so this sheet prints the same way as the daylight, smoke and result-label paths. The other figures in the shortfall block are S, Af, N and the fan volume. They are not the required/effective pair, so I'm keeping the plain format for them. Changing them would be a separate decision.

For the heading I'll call OpeningCheck::heading with 換気, the article text and ratio "1/20", using Comparison::AtLeast, since ventilation asks for at least its share. I'll place it at l.row(-1). That way row 0 and everything below keep their positions, and the laid-out sheet doesn't shift. The layout should accept a negative row, but I need to check that row(-1) stays inside the printable area. Tests should pin the heading text, including the ≧ sign and "床面積×1/20". They should also cover rounding at the boundaries: for example, a required area of 1.231 should print as 1.24, and an effective area of 1.239 should print as 1.23. Row 0 should stay at its old position.